The data module's scratch datasets are handed out by one rule: the first dataset in the pool that is closed is treated as free. That rule is not enough. A service that has set a statement and parameters but not yet opened the dataset can have it taken by a nested caller, together with its statement and parameters. A dataset that goes back to the pool also keeps the last user's statement, parameters, packet size, number format, calculated fields, filter, index and events. Each scratch dataset should belong to one user at a time and always come back clean.

Today `scratchDataSet()` walks the pool and returns the first dataset whose `isActive()` is false, or creates "TMPn" bound to the free-command provider with Tmp's packet size and the pool's number format. Callers show that a dataset counts as free once it is closed: the button handler wraps it in a local `Closed` guard, and `executeStatement` uses `ClosedOnExit`. Closing is the only way a dataset goes back. So there are two separate problems. First, between `setCommandText`/`setParam` and `open()` a dataset is closed and therefore looks free. Any nested call in that gap, such as a helper that also wants a scratch dataset, gets the same object and overwrites the statement. Second, nothing resets state when a dataset is given back. The next borrower inherits parameters, events such as `beforeOpen`, calculated fields, filters and the index order.

Using "active" as the sign of ownership is the wrong signal. I want explicit ownership: each pool entry carries a `lent` flag, and borrowing returns a move-only RAII handle, `ScratchLease`, that holds the dataset until it is destroyed, moved over, or `giveBack()` is called. On return the module calls `ClientDataSet::reset()` and reapplies the pool's packet records and number format through a shared `prepareScratch`, so creating a dataset and returning one leave it in the same state. One alternative is a closing guard that also clears state. That would still leave the prepared-but-closed window open, because the pool would still test `isActive()`. Another is to keep returning a reference and add a manual release call. That is easy to forget on exceptions, and the current guards exist precisely to cover that case. A handle whose destructor gives the dataset back covers both.

Edge cases to handle. A moved-from lease must hold nothing, so its destructor does nothing. Move assignment has to give back what the target already holds before taking the other lease's dataset, and it must handle self-assignment. `giveBackScratch` is noexcept and runs from destructors; it looks the dataset up in the pool and quietly ignores an unknown pointer. Leases must end before the module does, because the handle keeps a raw `TData*`; I'll state that in the header rather than enforce it. `borrowScratch` should be `[[nodiscard]]`, since a temporary lease is given back at once. That is fine in the test's chained `->name()` call, but a mistake elsewhere.

Callers need updating. The button handler drops its `Closed` helper and passes `*query`. `executeStatement` borrows a lease in place of `scratchDataSet()` plus `ClosedOnExit`. `ClosedOnExit` stays for datasets that callers pass in, and its comment should say that. Other callers of `scratchDataSet()` probably exist, and I still need to search the project for them, since the old name goes away.

The test should pin ownership first. The first lease is "TMP0" with provider "pTmp", packet records -1 and format "#,0.##". While it is prepared with a parameterised statement and a `beforeOpen` hook but not opened, a nested borrow gets a different dataset, "TMP1", with an empty statement and not active, and a third borrow makes "TMP2". After those nested leases end, the first dataset still opens with its own parameter: one row, and the hook fires once. Moving the lease keeps "TMP0" lent and active, and a fresh borrow gets the freed "TMP1".

A second test should pin the reset. A lease sets statement, parameter, packet size, format, a calculated field, events, filter and index, then ends. Borrowing again returns the same object with pool size 1. It must be inactive with an empty statement, default packet records and format, no filter and no index. Reopening the parameterised statement must fail with a `DataError` whose message mentions a missing parameter. A plain select must return all rows of CY_House, without the calculated field, and without firing the old event again.